Today the Windows window ignores files dragged onto it from Explorer, and it also ignores a file named on the command line, for instance when a project file is opened with the program. Dropping a map, a screenshot or a project anywhere on the window should open it just as its button would, with the same log lines. A file passed as the single command-line argument should be taken the same way. This saves a trip through the file dialogs.

At the moment the Win32 Form1 creates its window and controls and then routes messages through handle(). That handler deals with the posted-run message and a few others, but nothing tells the shell that the window accepts drops, and WinMain never looks at the command line. The choice of what to do with a given file, whether it is a map, a screenshot, a project or something else, belongs in WindowHandlers. That class's filesDropped and commandLine are shared with the Qt shell, so the Windows side only has to collect the paths and pass them on. I call DragAcceptFiles on the top-level window right after createControls, which should make drops on child controls come to this window too. I would rather do that than register each control for drops. I handle WM_DROPFILES in handle(). There I turn the HDROP into a vector of narrow paths with a helper from ShellFiles, call DragFinish before handing the vector over, and return 0. For the command line I add openCommandLine, which forwards to handlers_->commandLine. WinMain calls it before run(), using commandLineArguments().

Some edge cases matter. A drop made while a build is running should get a single refusal line for the whole drop and change nothing. Names need to survive the conversion to narrow strings. I still need to check the encoding that ShellFiles uses. The handler tests should pin down several things: the refusal while building, the "Set" lines for an upper-case .BSP, a project opening with its own lines, an unknown extension producing one line, and more than one command-line argument producing one line after the first is taken.